Two failures in the file manager go wrong today. When the auto-increment field already holds the largest long (2147483647), priming a new record can store a wrapped or negative number, or keep asking "Try Again?" with nothing changing. It should instead report that the highest number is in use, reserve nothing and add no record, even in unattended jobs. Second, when field validation refuses an insert or update, the message shown afterwards can be an earlier, unrelated failure. It should name the refused field, unless the validation hook reported its own message, which must stand.

Numbering probably adds one to the highest number it finds. With 2147483647 in the file, the next value overflows into a negative or wrapped number, which then gets stored. The retry prompt does not help either. Answering Yes to "Try Again?" finds the same top record and asks the same question again, and an unattended caller can loop forever. I want the step to check for the top value before adding. If it is there, it raises an "Auto Increment Error" naming the number in use, "The highest number is in use (2147483647)". On Yes it asks again. On No it gives up with SeverityInform. The quiet variant, PrimeAutoIncQuietly, also returns SeverityInform and leaves LastError at 32. Nothing is reserved, so AUTOINCDONE stays 0 and the file still holds one record.

Clamping or wrapping to some other value is not an option. Any number past the top is wrong, and reusing a low number would collide. Failing clearly is the only honest outcome. Callers that cannot answer need a matching answer from the unattended message fallback. It should pick the failure path of a question: No for Yes/No, Cancel for Yes/No/Cancel, Ok for a plain note. The import job then fails instead of spinning, and it must leave the customer file empty rather than holding a negative key. A priming add that reserved nothing also must not let a later cancel delete another invoice's lines, since the buffer still holds the taken number.

The refused-write problem is about the noted error. When ValidateField or ValidateRecord refuses during Insert or Update, the code probably returns without noting a fresh error. Whoever then shows "the last error" displays something stale, such as error 28 from before. I want the refusal to note its own error, 25, with the field name, so the text reads "Value refused (HEA:NAME)". The caption should match the operation: "Record Insert Error" for an insert and "Record was not updated" for an update through the relation controller. There is one exception. If the hook itself noted an error, for example a range error built from FIELDNAME and MESSAGETEXT, that message must not be overwritten. So I only note 25 when the hook left no fresh error of its own. Always overwriting would lose the more specific text.

That takes a small piece of state: a way to tell whether a hook noted something during this validation pass, separate from whatever was noted before it. Resetting the noted error at the start of validation looks simpler, but it would hide earlier state that callers may still read. Comparing before and after feels more careful, though I still need to look at how NoteError records things.

The tests should pin down several things. The top-number case covers both answers, the quiet variant, the error code, the record count and AUTOINCDONE. The existing failing-validation insert test should now expect its insert error message. A new update test should show the stale error 28 replaced by 25, and then show that a hook's own range message survives unchanged.